Integration tests can currently only run the corvane binary to completion and collect its output. Some tests need to start corvane as a long-running server, wait until it reports readiness on its first line of output, and keep it running while they talk to it. We need a helper that does this and keeps the server's stderr in a log file, so failures can be diagnosed.

Today the test support code has run_process, which forks, execs, waits on the child with waitpid, and returns the exit status and output. That blocks until the program exits, so it can't drive a daemon. I'll add start_corvane, which launches corvane_exe() (probably from build_paths.hpp) through the existing exec_child and returns a BackgroundProcess holding the pid and the first stdout line. The parent reads from the pipe one byte at a time until it sees a newline or EOF, then closes its end. That works as a readiness handshake without needing a separate sync channel. Stdout goes to a pipe created with pipe2 and O_CLOEXEC, so stray fds don't leak across exec. I need to confirm the dup2 onto fd 1 survives exec, since it clears the flag on the new descriptor.

The child sends stderr to log_path. That file is opened with O_TRUNC and mode 0600, and if the open fails the child exits with _exit(126). The child calls setsid so the test can later signal the whole group. One edge case is a child that dies before printing anything: the read hits EOF and first_line comes back empty, and tests should check for that. The header needs the BackgroundProcess type and this declaration. Stopping and reaping the child probably still needs a look. A test should check that first_line matches the server's readiness message and that the stderr log file gets created.